Copying or cutting a selection builds the whole selected text as a string and then copies it again on its way onto the clipboard. With very large selections this means several full copies in memory and extra time. A copy should write the selection once, straight where the clipboard keeps it. What ends up on the clipboard should not change in any selection mode: the editor's private block, and the plain text.

Today CopyToClipboard and CutToClipboard both call PutTextOnClipboard(GetSelectedText()). GetSelectedText assembles a fresh std::string of the selection, and PutTextOnClipboard then probably builds the private block (mode byte, text, NUL) and the CF_TEXT data from it, copying it at least once more. My plan is to have the model report the selection's size and write its bytes into a caller's buffer. SelectedText and the writer share one piece walker, so the padding, line-break and cut rules stay in one place. The clipboard then needs a way to let a writer fill its stored QByteArray directly. That does not work for CF_TEXT and HTML, since they are converted on the way. Just moving the string along would still copy it into the clipboard's storage, so it would not solve the problem.

The plain text is taken from the block's own bytes after the mode byte, while the clipboard is still open. The returned view is only valid until it closes. An empty selection does nothing. If the clear, the block or the text fails, I clear the clipboard so no orphan block stays behind, still close it, and throw. A cut therefore fails before anything is deleted. The test should pin, for every mode, that the block equals MakeClipboardBlock of the selected text. It should include an embedded NUL and a padded column block, and check that the plain text stops at the NUL.